The ruler is made showing centimetres, but a tab clicked into its scale or an indent dragged on it still lands on the inch grid. Aiming at 2 cm (1134 twips) gives 1152 twips, which is 2.03 cm, where 1128 on the centimetre grid is expected. The document's default tab stops also ignore the ruler's unit. Whatever unit the ruler shows, at creation, after a unit change or after a reset, should be the unit that clicks and drags follow, and the linked document should be laid out to match.

Today the ruler's unit only changes what is drawn. Where a clicked tab or a dragged indent lands depends on the text header's layout, through `Layout.Inch`, and nothing ties that flag to the ruler's `units_`. A ruler made in centimetres therefore draws a centimetre scale but snaps positions to the inch grid. The existing ruler tests pass only because they use inch-sized steps: `TwipsToX(2880)` for a tab, and `res / 2` for a marker drag.

I'll give the ruler one place, `ApplyUnit`, that writes its unit into the header. It returns early when there is no header or the flag already agrees. Otherwise it sets `Layout.Inch`, calls `ComputePrintable`, and, when the header belongs to the linked editor's text, reformats and redraws that text so the default tab stops move with the unit. It has to run in three places: in `SetHeader`, so a freshly linked header follows the unit from the start; in `SetUnits`; and in `Reset`, so a header whose flag was changed behind the ruler's back is brought back in line. Another option is to convert units wherever the ruler snaps a position. I don't want that, because it would leave the document's own default tabs and printable layout on the other grid. Making the header follow the ruler keeps the drawing, the snapping and the layout on a single grid. The early return also means a redundant unit change does not reformat the whole document.

One edge case is a header that is not the linked editor's own. Its flag and printable area should still be updated, but no reformat should be forced on an editor that does not own it. Another is that setting the unit while no header is linked must do nothing. The `SetHeader` call then picks the unit up later.

The existing tests that measure in inches need a helper on the fixture, `InInches()`, which switches the ruler to `PTRiRulerUnit::Inch`. I'll call it at the start of the tests for dragging the left marker's box, for dragging the triangle and the first-line marker, for the right marker on wrapped lines, and for clicks that add and cycle tabs. Their expectations are in inch steps. The tests that do not depend on the grid can stay as they are.

A new fixture, `RulerUnits`, keeps the ruler as it is made, in centimetres. Its test clicks at `TwipsToX(1134)`, which is 2 cm, and expects the new tab's `TabPos` to be 1128, the centimetre grid's answer, not the inch grid's 1152. It then drags the left marker's box to the same x and expects `LeftIndent` to be 1128. After that the test switches to inches and checks that `Layout.Inch` became true. Finally it forces the flag to false behind the ruler and checks that `Reset` restores it from the ruler's unit.